A conversion job is allowed to name one of its own inputs as its output file. Step 13 of opening an output replaces an existing file, so opening that path for writing empties the input before it has been read, and the source audio is lost for good. The job should refuse such an output with a clear error message that names the offending input, whatever path spelling leads to the file. The reverse case, opening as an input a file that is already one of this job's outputs, should also be refused.

Step 13 of open_output_file replaces whatever file sits at the destination. It runs only when the format's flags do not include AVFMT_NOFILE. Nothing there compares that path with the inputs the job has already opened. Passing an input's name as the output therefore truncates the source before the first packet is read. Comparing strings would miss relative paths, symlinks and hard links. So I compare with stat on device and inode, which identifies the file whatever name points to it. A stat that fails on either side counts as "not the same", since a file that does not exist yet cannot be an input.

I add two lookups. input_index_of walks Finput_files and compares each context's url, after URLToFileName, with the candidate. output_index_of does the same over Foutput_files, skipping contexts whose format has AVFMT_NOFILE, because those never open a file. I do the check in open_output_file itself, inside the existing non-NOFILE branch and before the read guard and the open. On a hit it sets FLastErrMsg, naming the input index, calls giveBack() the way the other early exits do, and returns -1.

The other direction needs the same guard. open_input_file builds its url with FileNameToURL, so there I call output_index_of and return false with a matching message. Tests should cover several cases: an output given as the same path as an input, one reached through a different relative spelling or a symlink, an input that is already an output, a brand-new output that must still open normally, and in every refused case the input file left intact.